The simulated IT6805 finishes every CEC transmission the moment the driver fires it: the frame is logged as sent and transmit-done is raised at once. Because of this, tests cannot show whether the driver waits for a reply to leave the bus before it rewrites the transmit buffer, and that wait is exactly what goes wrong when several queued replies go out in one receive event. The model should give each frame realistic bus time, ignore a fire while a frame is still going out, and report only frames that have finished. Separately, a rising clock should also raise the symbol-lock interrupt, so the driver's equaliser starts the way it does on real hardware.

Today cecWrite treats a write of 0x88 to 0x08, when bit 7 was clear before, as a complete transmission. It copies 0x23 bytes (at most 16) from 0x10 into cecSent_, sets 0x54 from the cec_tx_result scenario key, and sets bit 5 of 0x4C, all inside that one write. Nothing can happen between fire and done, so a driver that rewrites 0x10.. straight after firing looks correct. On real hardware it would overwrite a frame that is still on the wire.

I want firing to start a frame instead of finishing it. I will store an end time, cecTxEndUs_, set to now plus 4500 µs for the start bit and 24000 µs per byte, with 0 meaning the bus is free. A private cecTxProgress checks whether that time has passed. If it has, it does what the fire used to do: it snapshots the buffer, sets the result, and raises transmit-done. I considered a background timer, but progressing lazily on every CEC register read or write and in cecSent() is simpler. It uses the existing lock and stays deterministic, because anyone who can observe the result has to come through one of those paths. Snapshotting the buffer at the end rather than at the fire is deliberate. The bytes leave as they are sent, so a driver that rewrites the buffer mid-frame gets its corruption recorded in the sent log, and a test can catch that. I compute the length as uint64_t, the type of the end time.

There are a few edge cases. A fire while cecTxEndUs_ is non-zero is not taken, which matches the documented rule that a fire during a frame is ignored. progress runs before the write is applied, so a fire that arrives after the old frame has ended starts a new one normally. reset() has to clear cecTxEndUs_, or a stale end time would fire a phantom frame into the freshly cleared log. The per-byte cost applies to the 16-byte clamp too. The header and the cecSent comment should say that only frames whose sending has ended are returned.

On the receiver side, refresh sets 0x05 bit 1 on a clock rising edge. I will also set common_[0x06] bit 0 there, as the symbol-lock change on the new clock. That is what lets the driver's equaliser start when a test switches to a new source, for example a 4K60 HDMI 2.0 timing. The interrupt list comment in the header needs "symbol lock on a new clock" added.

Tests should cover several things. cecSent() stays empty until the bus time has elapsed. Transmit-done appears only after that time. A second fire during a frame is dropped. A driver that waits on 0x4C bits 0x28 before reloading the buffer produces every queued reply intact. Equaliser tests that relied on an immediate result probably need an extra pass, and their expectations still need a look. A source change should now reach the SAR EQ and RS-skew steps, with at most one error-counter read per pass.